When no compositor is running, a resizable frameless window gets its usual separate, translucent resize window around it, and without composition that ring shows as a dark band around the window. In that situation the window should instead resize when the user hovers and drags its own outer edges and corners, with the matching resize cursors. Moving by pressing away from the edges must keep working, as must the minimum size. The frame tests need to keep covering the resize ring's behaviour and also pin down which edge or corner a point near the border counts as.

Today, when DWM isn't used, `applyShadowRenderer` creates a `Resizer` for any `Resizable` window, whether or not composition is available. The `Resizer` is a frameless, translucent `Qt::Tool` window that follows the target and sits 5 pixels outside it on every side. Without a compositor the translucent background can't be honoured, so the ring is drawn as a dark band. My plan is to create the `Resizer` only when composition is on. Otherwise the window itself turns on mouse tracking and handles edge hover, press and drag through new `pressEdge` and `moveEdge` hooks in its event filter.

The window needs a hit test on its own rectangle, not on the outer ring. The existing `areaAt` is an instance method tied to the ring's geometry, so I'm adding a static `Resizer::edgeAreaAt(size, point)` that works only on a size and a point. That makes it testable without any window. It uses a `kGrip`-wide band on each side, and its corner zones reach `2 * kGrip` along each edge, mirroring how the ring's corner squares extend inward. Corners are checked before plain edges, and points outside the size return `None` unless their other coordinate lies in a grip band. The cursor and edge mappings, the frame-window setup and `resizedGeometry` become static members too, so the window can reuse the same min-size clamping rather than copying it.

Tests in the frame file have to change. Offscreen there is no compositor, so `resizerFollowsState` can no longer find a `Resizer` child and should construct one directly. A table-driven `edgeAreas` test on a 400×300 size should pin down the exact bounds. Column 2 is still `Left` and column 3 is inside. The far edges count: x=399 is `Right` and y=297 is `Bottom`. Both arms of a corner hold: (5,1) and (1,5) are `TopLeft`, while (6,1) falls back to `Top`. It should also cover the other three corners and a point at x=-1 returning `None`.